Prompter calls across the app pass bare message-catalog numbers such as 19 for "planned function". Some files also define their own local copies of the same numbers, so the meaning is unclear and the copies can drift apart. Each call should name its message in one shared place.

In the recipe gravities panel, the priming-method button calls m_prompter.message(19, ...) when no m_choosePriming callback is set. That 19 is the same "planned function" message that other files currently keep as private constexpr ints named kPlannedFunction. Those scattered anonymous-namespace constants and raw literals are the root issue. Nothing ties a number to a catalog entry, so a typo or a renumbered entry would go unnoticed. I want this call to use the shared name, Msg::kPlannedFunction, and that means including the MessageCatalog header.

I could add yet another local constant here, but that would repeat the problem. The value has to stay 19 so the same text is shown, and the Information icon and empty argument list stay the same too. The same conversion has to happen at every other message call site, with their local constants dropped. A test should check that each Msg name resolves to the same catalog text as the old number.